When a file or folder has the same icon for its open and normal states, the item ends up holding two references to that single image in the shared icon list. Its owner only gives the selected image back when it differs, so one reference leaks. Each item should hold exactly one use of each image it keeps.

Today assignFolderIcons adds the normal icon through list.addIcon and then asks the extractor for the GIL_OPENICON location. If that succeeds, it calls addIcon again. For a plain file, or any item whose open icon is the same as its normal one, addIcon seems to return the same index and bump its reference count a second time. The test for a file already expects a refCount of 2 on that index. The owner only releases the selected image when it differs from the normal one, so one count never drops and the image stays in the list forever.

I could change the owner to always release both. The owner's rule, though, is that an item holds one use per distinct image, and I'd rather keep that contract in one place. So right after the second addIcon, if selectedIndex is valid (>= 0) and equals imageIndex, I give the extra use back with list.removeIcon. The check on a negative index matters: if both addIcon calls failed there is nothing to release. The test should then expect a refCount of 1 for the plain file.